The period import summary says too little. It counts the seats of boats whose racer is missing from the racer table, but not how many racers those seats belong to. It does not say when the results overwrote a position that someone had typed in by hand. Files published before race day, which name no day and hold nothing, are not refused with a clear reason. Neither is a results file whose day has no races to receive it. Users need this to see what the import really changed.

Today the Summary struct carries days, positions, codes, notInTable and the refused list. Besides a file it cannot read, readFile only refuses a file whose date is valid but differs from the one its name gives. A file with no valid date (every racecourse "not yet") passes as if it were real. The header comment also leaves some things unsaid: what a cancel leaves written, and what happens to results that have no race to go to. I am adding missingRacers and changedEntered to Summary. missingRacers must count each racer once across all days, so I will gather tobans in a set over the whole import, not add up per-day numbers. changedEntered comes from the results plan: a stored position that is not 0 and differs from the file. I am rewriting the ImportDays comment to match this behaviour.

Cancelling mid-import should report what went in, so the window needs the date being read and how many days were written before it. I am adding reading_ and written_ members, and the window code still needs a look. Tests should pin down three things. Two hand-edited seats count as 2, and only those seats are rewritten. A repeated missing racer gives "2 人（3 席）". Results with no program or races are refused with their reason.